The game and the solver decide whether a key press wins the level in different ways. The game runs its own press, fuse and exit checks and compares the player's coordinates with the header's exit. The solver, the key-replay helpers and the solution checker each take a step result and compare the resulting cell with the exit themselves, and they do not all guard against a level with no exit. Whether a step wins should be decided once, with the step itself, so that replays, solutions and live play agree on every key.

Today `LevelRules::Outcome` and `Offered` call `PlayStep::Step` with the board, the position and the input, and get back a flat `StepOutcome`. It holds a list of cell writes, the press action, a `blasted` flag, a `cleared` count and an `exitTest` flag. The win is then inferred by each caller. `Offered` checks `outcome.exitTest && exit_ >= 0 && next.Cell == exit_`, and `After` does the same. The test helper `PlayKey` compares `next.Cell` with `rules.Exit()`. `SolutionPath::Of` compares `state.Cell` with `rules.Exit()` and has no `exit_ >= 0` guard. The game takes yet another path: `PlayStep::Press`, a separate `FuseStep`, and an `ExitTest` that compares `PlayerX`/`PlayerY` with the header's exit and also checks `blnPlaying`. That makes five copies of one rule. They are close but not identical, and a change to when a press counts as reaching the exit would have to be repeated in each.

The root cause is that the step does not know where the exit is, so it can only say "you may test the exit now" and leave the comparison to the caller. I will give `PlayStep::Step` the exit cell as a `CellAt` and have it report `wins` directly. `LevelRules` keeps the exit as an `exitAt_` built from `level.Header.ExitX`/`ExitY` next to the existing `exit_` index, and passes it on every step. The game builds the same `CellAt` from `State.header.Header`. I could instead have kept `exitTest` and factored the comparison into a shared helper. But the game works in coordinates and `LevelRules` works in cell indices, so a helper would still need two forms, and the step is the one place both sides already share.

At the same time the outcome is split into the press part (`press`, which is the `PressOutcome` the game already applies) and a `frame` part carrying `burns`, `fuse`, `blasted` and the `cleared` writes. This lets the game drive fuse and blast drawing from the same result instead of recomputing it in `FuseStep`. In `StateAfter` I then write both `press.cells` and `frame.cleared` into the changed world. The world is rebuilt if either list is non-empty or keys or bombs changed. Pressed writes go first and blast clearances after, so a cleared cell wins if both touch it. The useful-bomb judgement in `Offered` becomes `frame.blasted && frame.cleared.empty()` instead of a zero count, which means the same thing.

One edge case is a level whose exit lies off the board. `exit_` comes from `CellIf` and the old code guarded on `exit_ >= 0`. `exitAt_` holds the raw header coordinates, so the step must never report a win for an exit the player cannot stand on. I need to check that `Step` handles this. Another is the old `blnPlaying` check in the game's `ExitTest`. `KeyPress` already returns early when not playing, but `Tick` now also goes through `PlayOut` and can reach `WinSequence`. I should check that a tick can never set `wins`, or that the step rules out that case.

Beyond this file, the header needs the new member and the new `Step` signature. `fGame` swaps `HandleKey`, `ExitTest`, `FuseStep` and `CheckItem` for one `PlayOut` and a `DrawStepFrame`. `PlayKey` and `SolutionPath::Of` read `outcome.wins`. The item-table test moves to checking `PressAction` and HUD/sound effects from the engine rather than the old numeric item results.

Tests should pin down a few things. A solution path wins on its last key and on no earlier one. `After` returns nothing once a key wins. A level without a reachable exit never reports a win. A bomb blast's cleared cells end up in the interned world just as pressed cells do. A laid bomb whose blast clears nothing is still refused under useful bombs.